The backup tests cannot simulate a backup that is killed half-way, and they depend on whatever umask the test runner inherits. I want shared test helpers for three things: a fixed umask, a check that a file is limited to owner and group, and a way to run a worker in a second process.

The helper header declares the folder lookups and widget helpers, and it forward-declares only QLineEdit and QWidget. A backup that dies half-way cannot run inside the test runner. The file size limit it relies on, and the signal the system sends when the copy exceeds that limit, would end the whole test binary. So I will start the test program again as a child process with "--worker", a name and arguments, and forward its error channel. That means forward-declaring QProcess. The worker registration macro and the dispatch in main probably live elsewhere and need a look.

The umask belongs to the whole process, so I wrap it in a non-copyable RAII object that restores the old mask when it goes out of scope. It takes an unsigned so that sys/stat.h stays out of the header. The permission check requires owner read and write, and rejects any access for others and group execute. Tests should pin group readability under 022 and check that no temporary files are left behind.